Several test files each define their own private errorOf helper, which runs a callable and returns the message of any std::runtime_error it throws, or an empty string. The copies already differ in signature. We want one shared helper that every test uses, so they stay in step.

Right now this test file has its own errorOf inside an anonymous namespace. It is a template taking F&&, calls f(), and returns error.what() when a std::runtime_error is caught, or "" when nothing is thrown. The MapFile test has the same template, and the GameMap test has a variant that takes const std::function<void()>&. The duplication comes from each test needing the helper and nobody having put it in a common place. I am moving it into a header under tests/support/files/, next to TempFolder.h and NoFreeDescriptors.h, and including that header in all three tests.

The shared version should probably stay the template form. It accepts lambdas directly, and any callable that converted to std::function before should still work. Only std::runtime_error and its subclasses are caught. Other exceptions still propagate, as they do now. Because the helper is defined in a header, it has to be inline or a template so it does not break the one-definition rule. I also need to check whether any other test keeps a local errorOf that would now clash with the shared one. No new test is needed, since the existing assertions on error messages already exercise the helper.